The access specifiers in the message queue header (public and private in IMessagePoster and CMessageQueue) sit flush at column zero. That breaks the project's formatting convention of indenting them by two spaces. The header should follow the convention so formatter checks pass and future edits produce no noise.

In this header, IMessagePoster puts its public label and CMessageQueue its public and private labels at column zero, while members are indented four spaces. The style the project expects is probably a two-space offset for access specifiers, roughly what clang-format produces with AccessModifierOffset of -2 on a width of 4. These labels don't match it. The fix is whitespace only. The declarations of Post, the deleted copy operations, IsClosed, PendingCount and the private members (mutex_, available_, items_) stay exactly as they are, so behaviour and ABI don't change.

I'd rather re-indent the labels by hand than reformat the whole file, so the change stays limited to those three lines and blame history stays clean. Other headers in the project may have the same issue and probably need a look, but this change covers only this file. No functional test applies. The formatter check passing on this file is what shows the change worked.